Saving a curve to CSV truncates the old file before writing. If the disk fills or the write fails partway, the old curve is lost and a partial file is left behind. That file can even load as valid, with its last number cut short. A failed save should leave the old file exactly as it was.

Loading is also too strict for files that have passed through a spreadsheet. A leading UTF-8 byte-order mark, a missing or non-numeric cell, trailing text after a number, or an odd flag value rejects the whole file. Such cells should load the way the C library reads them, with each one reported on standard error. Only lines that truly cannot be read should be refused.

The writers open the destination with an ofstream in truncate mode, stream the lines into it, and then check the stream state. Any failure partway through, such as a full disk or a file size limit, has already destroyed the old contents. What remains is a prefix of the new curve. Because each line is written whole until the write stops, that prefix can parse cleanly except for its last number. Reporting false is not enough here; the caller has already lost the file.

For writing, I'd rather build the whole text in memory first. I'll use an ostringstream imbued with the classic locale, as openForWriting does now, so "." stays the decimal point. Only when every line has been produced and the stream is still good is the text handed to the file-replacement helper. That helper probably writes beside the target and swaps it in, and I'll confirm what it guarantees.

The other option the code suggests is streaming into a temporary file and renaming it. That would spread temp-file handling across both writers. Keeping the text in memory lets SaveCSV and SaveManySingleCSV share one small holder. SaveManySingleCSV then becomes a plain loop that returns false on the first set that can't be written, and the file is never touched. The existing early returns from readableLines, for non-finite values or no curve to sample, also still leave the file alone. finishWriting and openForWriting go away.

For reading, I'll drop expectCells and the strict full-match checks. A cell index past the end reads as 0 with a warning. A cell where strtod_l or strtol_l consumes nothing reads as 0 with a warning. Text after a parsed number is also warned about, and the number is kept. Some cases still throw. A non-finite double is refused because the writers never produce one. strtol_l reporting ERANGE is refused too. Since integer now returns long, LoadManySingleCSV checks the index both for being negative and for exceeding INT_MAX before narrowing to int.

The flag cell is no longer parsed at all. pointOf reads x into a local before constructing the Point. That keeps the warnings in cell order, since argument evaluation order is unspecified. The byte-order mark is stripped only on line 1, before the header check, so a headerless file's first cell parses. Warnings go to std::cerr with path and line, matching the CSVError message format.

CSVError's reasons are now broader than tokenizer errors, so I'll derive it from std::runtime_error instead of boost::escaped_list_error. The header then no longer needs boost/token_functions.hpp, so the .cpp includes it directly. Callers that catch escaped_list_error still need a look. So does whatever split does with the tokenizer's own exception, so that tokenizer failures still surface as a CSVError with a line number. The header comments should describe the new reading rules and the whole-file guarantee.

Tests should fill a small tmpfs and check that both SaveCSV and SaveManySingleCSV return false. After each failure, the old profile must still load intact and no extra file may be left beside it. Once space is freed, the same save should succeed and read back identically. A file-size rlimit run in a child process covers the same path differently. On the reading side, tests should pin down each case:
- a file with a BOM and no header
- short lines reading as 0
- trailing text being kept
- a negative index and one past INT_MAX being refused
- an out-of-range integer failing while a missing index reads 0